Winsock is started in two separate places: once by the socket code and again by the timed-connection code. Each keeps its own one-time start, so the process may start it twice, and the two copies can drift apart. Winsock should be started in a single place for the whole process, and both users should share it. The reason a guest card was not written is also spelled out separately in the issuing code, the message handler and the test actions. The clerk should see the same wording wherever it appears.

Right now the socket file has a StartWinsock that runs WSAStartup once behind a function-local static and throws through ThrowSocketError if it failed. The timed-connection file has its own StartWinsock with the same static but returns the failure code instead. Because each copy has its own static, WSAStartup probably runs once per copy. That likely works because Winsock counts its starts, but it is duplicated state for no reason. I'll move the non-throwing version into the socket file, declare it in a shared Windows-only winsock header, and delete the copy in the timed-connection file. I'll keep a small private StartWinsockOrRaise wrapper that Listen and Connect call. I'm not making the shared function throw because the timed-connection code works with status codes rather than exceptions. The result of the first attempt is still cached, so a failed start is not retried, the same as today.

The card texts follow the same idea. IssueResultText and TDoorlockMessageHandler::WriteGuestCard each decide among three reasons: the refusal, "no encoder", or "encoder did not write, see the day's log", while DoorlockTestActions::WriteCard has no "no encoder" case. I'll put that choice in one exported function taking the refusal and whether a driver exists. The handler and test actions will now set a reason only when the card was not written. That is probably equivalent, since a refusal most likely means nothing was written, but I still need to check that in IssueGuestCard.

Tests should check that Listen and Connect still raise SocketError with the SocketErrorText message when startup fails. They should also check that the three failure texts come out the same from the result text, the handler's outcome reason and the test-action listing, including the "拒绝：" and "失败：" prefixes in IssueResultText.